The benchmark reports one time per frame, a median per camera, and a separate glow figure. It cannot say where the rest of a frame's time goes: the skybox, pond passes, scene, grass, leaves, units, projection shadows and so on. When a quality level is slow, we are left guessing which part to tune. I want an optional extra run, chosen on the command line and off by default. It should report, for each named part of the frame, a typical time along with draws, primitives and render-target switches per frame. It must not change the headline measurement.

Right now RunQuality measures whole frames per camera and counts draws and primitives for the glow around one region. It reads the device counters with ReadCounters and prints medians and peak resident memory. The renderer already brackets some groups of draws with debug markers, and the glow pass uses D3DPERF_EndEvent. The markers go through a single event sink that the device installs, and the other files add scoped events around the skybox, pond sub-passes, scene, grass, leaves, units and shadows. So the frame already carries a tree of named phases. Nothing turns it into numbers yet.

The plan is to hook the marker stream. A class that implements ID3DPerfEventSink can record a start time and a counter snapshot at BeginEvent and credit the difference at EndEvent. The sink is global and has a setter, so I need D3DPERF_GetEventSink to fetch the existing sink, install mine, forward every call to the old one, and put it back in the destructor. I also need the D3D9PerfScope header included here. Forwarding matters because the device's own sink may rely on the nesting. On EndEvent I forward before doing my own work, and on BeginEvent after, so any timing the chained sink does stays symmetric around mine.

CPU timestamps alone would mostly measure command submission, because the renderer rasterises asynchronously. I could instead time with GPU timestamp queries, but I am unsure the GL-backed D3D9 layer supports them, and an event query is a simpler tool. So at every marker I issue a D3DQUERYTYPE_EVENT and spin on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. Then each phase's time includes its rasterising. The cost is that these frames run slower. That is why this is a separate pass after the measurement and never mixed into it, and why the output says the renderer was waited for. If CreateQuery fails, Wait does nothing and the numbers fall back to submission time. Nested phases are keyed by path, for example "Pond/Reflection", so repeated short names like "Smoothing" stay distinct. An EndEvent with nothing open, such as one whose Begin came before the timer was installed, is forwarded but otherwise ignored.

Per frame I sum the time per path, since a phase can occur more than once, then push each frame's totals into a per-path vector. I record paths in first-seen order, but each frame's paths come from a std::map, so within a frame the printout follows the paths' alphabetical order rather than the frame's. Ms is reported as a median across frames. Draws, primitives and target switches are averaged over the frame count, with max(count, 1) guarding against a zero divisor. A phase that only appears in some frames therefore gets a per-frame average diluted by its absence, which is what "per frame" should mean. When the camera changes, I call Discard so that markers emitted by ShowCamera are not credited to the first frame. I also print the median whole-frame time from product.Frame() under the same waiting, so the phases can be compared against it.

The option is "--phases N", accepted from 0 to 1000, stored as phaseFrames, defaulting to 0, and documented in both the header comment and kUsage. With 0, the timer is never constructed and the output is unchanged.

Tests should check the following. With --phases 0 the output is identical to before. With N > 0 every camera contributes N frames and the frame count printed equals cameras × N. Nested paths appear with their parent prefix. The previous sink is restored and still receives every Begin/End pair, so its nesting count ends at zero. Out-of-range values such as 1001 or negative numbers are rejected by ParseOptions.